Reports have three problems. A long report gives no sign of progress while it exports to PDF, images or XLS, or while it prints, and the user cannot stop it. A band taller than the space left for it on the page produces no clear reason. The wage sheet's XLS has stray columns between its real ones. Wanted: a progress dialog with 取消 and a wait cursor. A stopped export must leave an existing file untouched and create no partial output. An oversized band must be refused with a plain message, and the wage sheet must export one sheet column per table column.

Today every output walks the rendered document page by page with no way to report where it is or to be told to stop. On a report of thousands of rows the preview simply freezes until the work ends. I want each writer (WriteReportPdf, WriteReportImages, WriteReportXls, PrintReportDocument) to take an optional callback that receives (done, total). If the callback returns false, the writer stops. A stop is not an error, so the error string stays empty while the writer returns false. I prefer a plain callback over a worker thread because the writers paint through QPainter on the GUI side, and the preview's progress dialog can pump events from inside the callback.

A stopped export has to leave no trace. A PDF or XLS that already existed under that name must keep its bytes. That probably means writing to a temporary file and replacing the target only on success. For images, none of the per-page names from ReportImageFileNames and no base-named file may remain. Printing to a PDF printer must not leave its file either. For the XLS writer the total counts its own steps rather than pages, so I pin the exact figure the grouped layout gives. This keeps the writer's step counting from drifting unnoticed.

In the preview, the dialog is a QProgressDialog named "ReportProgress". Its label ends in "，共 N 页", its button reads 取消, and a wait cursor is overridden while it runs and removed afterwards. A cancelled export reports "导出已取消，没有保存文件。" and a cancelled print reports "打印已取消。". The test needs a document big enough for the dialog to appear at all. A helper that adds thousands of one-row departments gives sixty pages or more, and a short timer plays the user who reads the dialog and clicks. The old pageTexts helper has no remaining use, so it goes.

For tall bands, the layouter should check every band before laying out: the title, each level's header, group headers, column header and detail, nested children, group footers and footer, and the summary, plus the page header and footer. This avoids looping or splitting on a page that can never hold the band. The result is a document with one page, no rows and an error naming the band the way the designer does. For example: "“页眉”高 500 毫米，一页放不下：纸上留给它的只有 222 毫米。". The writers must refuse such a document with the same error and write no file. ShowReportPreview shows the message instead of the window. applyPageSetup must reject a paper on which an existing band would no longer fit and keep the old setup and page count. The designer refuses the same heights and margins while editing.

The edges need exact limits. On B5 portrait a 215 mm detail band must fail and 214 must pass, so the comparison has to be strict in the right direction. An empty band counts as zero height, and a negative height counts as zero.

For the wage sheet, sttzdgz.xml exported to XLS must have exactly the twelve headings as its columns with nothing between them. The total row must sit three rows below the headings, with sums only under their headings. The footer texts follow on the next row, and that is the last row. The page header's period must land in the first column of the second row. The fix likely lies in how column boundaries are gathered from item positions, and it still needs a look.